Decoded tiles can only be found again in the process cache by comparing their bytes, which means every tile still has to be read from disk. We want a tile woven earlier from an unchanged file to be reused without reading its bytes, while any rewrite of the file still forces a fresh read.

Today RandomAccessFile gives only length(), which is the file size from fstat. That is not enough to tell whether the bytes at some offset are still the ones the cache saw. A file can be rewritten in place with the same size, and a modification time can be set back with utimes. What I need is a version of the open file: device and inode to say which file it is, then size, modification time and status-change time at nanosecond resolution. The ctime matters most, because every write sets it and no call can set it back. The platform layer already hides the st_mtim versus st_mtimespec split for milliseconds, so I add modifiedNanos and changedNanos there and fill FileVersion from one fstat.

Like length(), version() throws IllegalStateException "closed" when fd_ is negative, and IOException with path_ and errno when fstat fails. On a coarse clock, two writes within one step still look equal, so callers should trust a version only once settled() says it is. Tests should check that a cache lookup misses after changedNanos or inode changes, and after the offset changes.